Today, edited parameter values in the tree on the parameters page are silently thrown away. This happens when a different model is chosen, when a status record reports another model, when "Открыть" loads a file, or when the window closes. Users lose their edits without warning. Instead, any action that would discard edited values should first ask whether to save them ("Сохранить" / "Не сохранять" / "Отмена"). A tree nobody has edited should keep following the controller as it does now.

ParametersPage fills the tree through LoadCatalog and empties it through ClearTree. It has no notion of whether the user has changed any values since the last load. So every path that reloads the tree simply overwrites whatever was typed. The old test even relied on a status record leaving an edited value in place, only because nothing was rebuilt. I want the page to own an EditTracker member. That way "edited" is defined in one place: values changed since the last catalogue load, read, open, save or verified write. Each of those operations then calls MarkTreeClean.

I'll expose TreeEdited and a single ConfirmDiscardEdits(why) rather than scattering a prompt at each caller. The callers pass a leading sentence and go on only when it returns true. That happens when nothing was edited, when the save succeeded, or when the user chose "Не сохранять". Cancel returns false. A failed save raises its error so the caller stops. To support this, the save path needs a variant, SaveConfigurationFile, that reports whether a file was actually written, because cancelling the file dialog must count as not saved. The callers need a look too: the selector, the status-record handler, "Открыть" and window close.

Tests should pin down several cases. Cancel keeps the tree, the model and the selector text. The box offers the SaveDiscardCancel buttons. An unedited tree asks nothing. The combo box is also being made pick-only, so typed keys, a paste or the wheel must change nothing.